Batch scoring is slow because it asks for the normal distribution function at the same arguments many times over, and each call integrates from scratch. Each scoring thread should remember what it has already computed, so that asking again gives the same bits and the same "Too many steps" warning without integrating again. Memory use must stay bounded, and results must not depend on which thread scores a row. Separately, the program's own exp still calls library rounding and scaling functions. It should give the same bits on every target, and it must stay within one ulp near the edges of the normal range.

Right now normalCdf is simply simpsonIntegral(0.0, x, warnings) + 0.5, so every call pays for a full integration. The tests lean on that. The helper evaluationsOf measures an argument's cost by calling normalCdf and reading the thread_local density counter. The zero test expects exactly evaluationsFor(20) evaluations and one "Too many steps" warning from a plain call on the test's main thread. Once normalCdf remembers values, both of those break. A second call costs nothing, and any earlier test on the same thread that touched 0.0 would leave it already known.

I want the memory to be per thread and keyed by the argument's bit pattern. Then no lock is needed, and a remembered value is byte-for-byte what integration would give, whichever thread computes it. A shared map behind a mutex would serialize the batch threads. Remembering results further up in the scoring would miss the many places that reach normalCdf. Keying by bits keeps 0.0 and -0.0 as separate entries, which is harmless. The warning has to be remembered too, as a flag that replays "Too many steps" into the caller's list. Otherwise the second caller's messages would differ from the first's. The table has to stay bounded, so at its largest size it starts afresh instead of growing.

On the test side, evaluationsOf should call simpsonIntegral directly, so it keeps measuring the true integration cost whatever is remembered. The zero test should run inside a fresh std::thread, which starts with nothing remembered, so the twenty steps and the warning are really observed. The new test should also run on its own thread. Its arguments are 0.0, -0.0 and 5,000 small alternating-sign values, enough to push past the table's first size and its doubling. Over two passes it should check three things for each argument. The first pass costs exactly evaluationsOf(x) and the second costs zero. The value's bits match simpsonIntegral + 0.5 on both passes. The warnings match as well. The benchmark's per-pass count also has to run on a fresh thread, or it would report zero after warm-up.

For exp, std::nearbyint becomes the 1.5·2^52 add-and-subtract shift, which rounds ties to even like nearbyint in the default mode. std::ldexp becomes a power of two built from exponent bits. That only works if every double operation rounds once. I'll add a FLT_EVAL_METHOD == 0 static_assert. The build's -ffp-contract=off setting still needs a look on every target, since a fused multiply-add would change the bits.

The edge case is the scaling. powerOfTwo is only valid for normal exponents, -1022 to 1023. When n is in that range, one multiply is exact apart from y's own rounding, except at n = -1022 with y below 1, where the product falls below the normal range and is rounded once. Outside it, I split into n/2 and n - n/2, so neither factor leaves the range, and a subnormal result is rounded only once, by the last multiply.

The exp test should probe arguments on both sides of each cut, near k = 1024, 1023, -1022, -1023, and deep in the subnormals. It should require agreement with std::exp to within one spacing there, taking the spacing as 2^-1074 below 2^-1022 and the next-double gap otherwise. The existing digest check stays in place to pin down cross-platform bits.